The About box, and every other modal dialog whose resource template gives no position, opens at the screen's top-left corner instead of over the window that owns it. On a large desktop with the main window elsewhere, the dialog appears far from where the user is looking. Dialogs without an explicit position should open centred over their owner.

Today a modal dialog whose template carries no coordinates is probably placed at the origin of the desktop, because nothing positions it before it is shown. That is where the About box ends up. The fix belongs in the shared modal-dialog path, not in the About handler alone, so that IDD_KEYS and similar dialogs benefit too. CenterWindow already centres on the desktop, and an earlier test covers that. Reusing it with the owner as the reference seems the natural route. I should make sure that a dialog with an explicit position keeps it, and that a dialog without an owner still falls back to something sensible such as the desktop. Clamping to the desktop edges may matter when the owner sits near a border. Whether it does here still needs a look.

For the test, I set a 1280×1024 desktop and create a modeless IDD_NOTIFY owner. I move it to 700,500 and show it, then run IDD_KEYS modally with that owner. The modal-dialog seam handler reads the dialog's window rect while it is up. The dialog's centre must match the owner's centre within one pixel. Afterwards the test destroys the owner and resets the desktop size so that later tests are unaffected.